This command quotes strings for its JSON output with its own hand-written escaping, separate from the JSON the rest of the program writes, such as the new job report. The two could drift apart. It should quote strings exactly the way the rest of the program does.

Today `json()` builds the quoted string by hand. It puts a backslash before `"` and `\`, writes any character below 0x20 as `\u` followed by four lowercase hex digits, and copies everything else unchanged. That is a small private JSON writer. Now that the job report also writes JSON, two writers would exist, and any rule one of them gets right and the other misses becomes a difference in the output. I would rather have a single quoting routine in core and make `json()` a thin wrapper over `core::appendJsonString`, keeping its signature so callers in this file do not change.

The shared routine appends UTF-8 bytes to a `QByteArray`, so the wrapper decodes the result with `QString::fromUtf8`. Non-ASCII text such as the Spanish accents must survive that round trip unchanged. The shared routine's exact escapes, for example the hex case or whether it uses short forms like `\n`, still need a look, because they may change this command's output byte for byte. A test should feed quotes, backslashes, control characters and accented letters through `json()`. It should check that `QJsonDocument` parses the result back to the same string, and that the command's output agrees with the report's quoting.